When a material fitted over a limited temperature window is used, the main window's run warns if the process goes above the range the material was fitted over. A run from the die page at its own operating point does not give that warning, even though it uses the same material and zones. Users can then read die results without knowing they rely on an extrapolated material. The die page's run should warn the same way the main run does.

The main window already builds a `RunRequest` through `makeRequest()` that carries the material's `maxProcessingTemp` and `fittedWindow`. The results panels do not get that request, though. They get a `CharacteristicPanel::Base` built in `TForm1`'s constructor, which holds the inputs, decimal separator, flow model and zones, and nothing of the material's limits. `DiePanel::run()` then fills its own request from that base, so the die run never learns the fitted window and cannot warn past it.

I will add two optional fields to `Base`, the maximum processing temperature and the fitted window, left empty where the material gives none. `TForm1` copies both from the request it already makes, and `DiePanel::run()` passes them on into its request. I carry them on the existing base rather than have the die panel reach back into the form, because the base is already how the panels receive run settings. Other panels built from the same base, such as the characteristic panel itself, probably want the same fields forwarded. That still needs a look.

The existing test for fitted materials checks the main window's status tooltip for the "the material was fitted over" wording. I will extend it: reach the die panel through `resultsPlots()->diePanel()`, set `DieRpm` to 80 and click `DieRun`. The test then waits on `DiePanel::finished` and checks that the `DieStatus` label carries the same wording.